When a saved file holds an aggregate blend ratio outside 0 to 100, the automatic blend calculation and the hot-bin adjustment still run on it. Typing would never accept such a ratio, and the result is meaningless output or arithmetic on out-of-range values. The calculation should instead refuse before it changes any ratio. It should tell the user which named aggregate holds the bad ratio, in the same words the ratio cell uses when it refuses an entry. The four-decimal fixed-point arithmetic also rounds differently from one screen to another, and it should behave the same everywhere.

This file does its automatic blend arithmetic in four fixed decimals through local helpers: `kCurrUnit` of 10000, `ToCurr` via `std::nearbyint`, and `FromCurr`. The hot-bin adjustment and the sieve grid each carry their own copy. One uses `llround`, which rounds ties away from zero. The other uses `llrint` on a long double. The comment here promises half-to-even, so the three screens can disagree on a tie. Any of them can also be fed a double far too large for an int64 once it is scaled by 10000. I want one shared `ToCurrency`/`FromCurrency`/`kCurrencyUnit` and every call site switched to it. That includes `RatiosMakeHundred`, `NextBlockedText`, `CurrText`, `FirstFine`, the fineness loop, `Blend` and the rebalancing step, so the rounding rule lives in one place.

The functional gap is the ratio itself. `AutoBlendRatios` builds an `AutoBlendWork` straight from the columns and starts stepping ratios toward the targets. Nothing checks that a ratio read from a file is a per-cent share. Typing refuses anything else, but a file can still carry 150 or −5. The loop then adjusts and rebalances around that value. The sum-to-100 rebalancing, `FromCurrency(100 * kCurrencyUnit - sum)`, can then hand a neighbouring aggregate a negative or oversized ratio. The user sees a "result" that was never valid input.

I could clamp the bad ratio or skip that column, but either one quietly changes data the user never touched. Refusing up front is clearer, and it matches how the entry cell already behaves. So I add a check over the columns that looks only at named columns. Unnamed columns are not aggregates and their ratio text is irrelevant. The first offender throws an `AppError` that says automatic calculation cannot be done and that the ratios were not changed. The message then names the aggregate and appends `EntryRefusal(EntryForm::Ratio, c.ratio)`. That reuses the exact wording the ratio cell would give, instead of inventing a second message that could drift. The check runs before `AutoBlendWork` is constructed, so nothing is mutated. `TGenbaHaigoSiken::AdjustBinRatios` makes the same mistake with the same kind of columns, so it calls the same check at its top. The header comment should state the contract. It should also say that a passing or target too large to compute with surfaces as `EConvertError`.

Alongside this, `StonePowderRatio` formats with `FormatFloat`. The hot-bin and grid code are moving to `FormatStored` for values they store. The sieve grid's comment says a sum or difference beyond the double range is no value, which is probably the behaviour `FormatStored` gives. I switch `StonePowderRatio` as well so a stored ratio follows the same rule. Its division-by-zero guard, when asphalt is exactly 100, stays as it is.

Edge cases need a look. I don't yet know how `RatioOutOfRange` treats an empty or non-numeric ratio text on a named column. If it flags empty text, a freshly named aggregate with no ratio would now block the calculation, and that would be wrong. The bounds also need to be inclusive: 0 and 100 are legitimate shares. Both of these should be checked against the cell's own rule, not assumed.

Tests should pin down several cases. A named column with ratio 150, and one with a negative ratio, both throw an `AppError` whose text contains the aggregate's name and the cell's refusal text. The ratios are left unchanged in both cases. An unnamed column with a bad ratio is ignored. When several columns are bad, the first named one is reported. Ratios of exactly 0 and 100 pass. `AdjustBinRatios` refuses the same way. On the rounding side, I want a tie case that gives the same fixed-point value on every screen, so the shared conversion is actually what each path relies on.